Several C++ source files each keep private helpers in an anonymous namespace, and some helpers share names across files. One example is `distinct_count`, which exists both here and in the column-check sources. Two files in the same enclosing namespace (`column_checks`) also each have their own private helpers. When these files are compiled together in a single translation unit, the helpers collide or become ambiguous and the build breaks. The helpers should stay private to their file and keep their short names. Building the sources together must work, and nothing should change for Python callers.

In this file the private pieces live in a plain anonymous namespace inside `array_kit::fcplus`. These are `fcplus_method`, `scan_dataset`, `none_found`, `Condition`, `distinct_count`, `is_categorical_call`, `find_columns` and others. The exported functions below call them unqualified. That is fine while each source file is its own translation unit. But every anonymous namespace within the same enclosing namespace of one translation unit is the same namespace. If this file's contents end up alongside another file's in the same enclosing namespace, the two sets of helpers are merged. Sibling files use the same pattern, and at least `distinct_count` and `is_categorical`-style names recur. Merged helpers become redefinitions or ambiguous overloads. That is the failure I want to remove, and I want to leave the calling code essentially as it is.

My approach is to put a named namespace inside the anonymous one. I spell its name `QV_FILE_NS`. Because the same spelling is used in every file, it probably has to be a macro that expands to a name unique per source file, set up by the build or a shared header. I still need to check where it is defined and that it really differs per file. If it does not, nothing is fixed. The anonymous layer stays, so the helpers keep internal linkage. The inner layer keeps each file's helpers apart from every other file's.

To reach the helpers, I could put a single `using namespace QV_FILE_NS;` at file scope after the closing braces. That is the first thing the code suggests. I reject it because in a combined build a namespace-scope directive carries into whatever code follows, which brings back the same ambiguity. Instead I put the directive inside each public function body that actually touches a helper. Its effect then ends at that function's closing brace. Functions that need no helper, like `is_column_datetime`, which only goes through `c.g`, get no directive. The same applies to the module-definition blocks in other files: the body of `QV_MODULE` needs the directive because it registers functions that now sit in the inner namespace. Those files also declare `namespace py` and `using qv::arg` inside the inner namespace, so the module body only sees them through the directive.

There is one lookup subtlety. A function-local using-directive makes the nominated names act as if declared in the nearest namespace enclosing both the directive and the nominee, which here is `array_kit::fcplus`. If a helper has the same name as a public function in `fcplus`, an unqualified call could become ambiguous. That probably needs a check for `is_categorical_call` and `find_columns` against the public names. Call sites that pass `Condition::Markers` and similar now depend on the directive to find the enum. So the one-liners such as `is_dataset_missing` need it as well, not just the longer functions.

The same change has to go into every sibling file that uses an anonymous namespace: the type lists, the date helpers, the distance math, both column-check files and the two applier modules. Any file left out can still collide with the rest.

For tests, I want the project to build both file-by-file and with the sources compiled together. Then I want the existing Python-level checks to give identical results, for example `is_dataset_numeric`, `get_dataset_missing_columns` and `is_column_not_categorical`. That shows the scoping change altered no behaviour.